The fuzz replay driver, the contract helpers and the test helpers each read and write files with their own hand-rolled fopen/fread or CreateFileW loops. These copies are near-identical and can drift apart. Whole-file reading and writing should live in one shared place.

Today the replay main loops over the input paths. For each one it opens the file with fopen in binary mode and appends 65536-byte fread chunks to a std::vector<uint8_t>. If fopen fails, it prints "cannot read" and returns 1. The same loop appears in contract_read_file and test_read_file, and a Win32 version appears in test_read_file_w. I am moving all of them onto read_whole_file, which comes from the shared test_bytes.h header, with Bytes as the buffer type. I keep the error message, the return code, the printed path and the LLVMFuzzerTestOneInput call exactly as they are, so only the way the bytes get loaded changes.

read_whole_file reports success as a truth value and fills a Bytes. Data() and size() then feed the fuzzer exactly as before, assuming Bytes behaves like a byte vector. That should be confirmed in test_bytes.h. A zero-byte input must still replay as an empty call and must not count as a read failure. A test should pin down that empty files and files larger than one chunk come through byte for byte.